New Jet database files are put on disk two different ways. The target-file creator writes a temporary file and renames it into place. The writer's save replaces whatever file is already at the path. Any new Jet file should be written whole or not at all, and should never land over an existing file.

Right now CreateTargetJetFile writes the bytes to a QTemporaryFile named after the path with a ".part-XXXXXX" suffix, then calls QFile::rename. Rename refusing an existing target is what keeps it from overwriting a file, which is why its message says the file "may exist already". JetWriter::save instead goes through QSaveFile, which commits atomically but happily replaces a file that is already there. Two routines doing the same job with different rules is how one of them drifts. I'll move the write into one shared helper, JetWriteNewFile(path, bytes, why), and have both callers return or throw its message.

I don't patch save by switching it to the temporary-file-and-rename pattern, because that would still leave two copies. Moving it into the shared helper gives save the no-overwrite rule, so callers that relied on overwriting will need a look. The helper's message has to name the file, because CreateTargetJetFile now throws it unchanged instead of building its own text around `shown`. The edge cases are a file appearing between the check and the placement, and a failed or short write. Neither may leave a partial file behind. Tests should check that writing over an existing file fails and leaves it untouched, and that a failed write leaves nothing at the path.